Children started through our process-spawning helper outlive the daemon when it dies, including when it is killed outright and gets no chance to clean up. They keep running as orphans and can hold resources the next daemon needs. Callers should be able to ask, per spawn, for a signal that the kernel delivers to the child when the daemon process ends. Spawns that don't ask should behave exactly as today. Everything else must hold in both cases: standard stream setup, process group, default signal dispositions and an empty mask in the child, and exec errors returned to the caller.

Today `spawn` builds a posix_spawn attribute and file actions. It sets an empty signal mask and resets SIGPIPE, SIGTERM and SIGINT to their defaults, with an optional process group. For a null stream it adds an open of /dev/null, and for a pipe it adds a dup2 of the child's end. posix_spawn offers no hook to call `prctl(PR_SET_PDEATHSIG)` in the child, so a parent-death signal cannot be armed on that path. To arm one I have to fork and exec myself. I will keep posix_spawn for the common case where `parent_death_signal` is zero. Then spawns that don't ask for the signal keep the behaviour they have now.

For the other path I'll use vfork, the way the C library implements posix_spawn. A plain fork of a large multithreaded daemon is costly and unsafe. vfork shares the parent's memory until exec, so the child side may only make system calls. That means everything has to be ready before the vfork: argv, envp, program path, the three stream descriptors, the process group and the signal. I'll collect these in a plan struct that both paths consume. It also means the null stream can no longer be a deferred file action. `plan_stream` will open /dev/null in the parent with O_CLOEXEC and lift it above the standard streams, just as it does for pipe ends, and each path then dup2s the descriptors onto 0, 1 and 2. Lifting matters. A descriptor sitting at 0–2 could be overwritten by an earlier dup2. Also, a dup2 onto itself would not clear close-on-exec, and the child would lose the stream.

The child's signal state needs care. I'll block every signal in the parent across the vfork, so that no handler of the daemon runs in the child on shared memory. In the child, I'll reset every caught handler, and the three signals the daemon ignores or handles, to SIG_DFL before unblocking. Only then does the child exec. Another subtle point is that PR_SET_PDEATHSIG fires when the creating thread exits, not the process. If a short-lived worker thread spawned the child, the child would be killed when that thread ends. So vfork starts will run on one dedicated launcher thread that is never stopped. Callers queue a request under a mutex and wait on a condition variable until the result is filled in. There is also a race: the parent can die before the signal is armed. After the prctl, the child compares `getppid()` with the pid the parent recorded before vfork, and exits if they differ.

Errors from the child need a channel back. I'll create a close-on-exec pipe. The write end is lifted above stdio so the stream dup2s cannot clobber it. On failure the child writes errno and calls `_exit(127)`. A successful exec closes the pipe with nothing written. The parent reads, retrying EINTR. If a full errno arrives, it reaps the child with waitpid and returns that error, so callers see ENOENT and similar errors as before.

Nothing else in `spawn` changes in spirit. The child's stream ends are still closed when `spawn` returns, so end of file reaches the parent. The plan points into `argv_text`, `env_text` and the stream fds, which all outlive the synchronous launcher call.

Tests should check the following. A child started with a parent-death signal is killed when its parent process exits, even if the spawning thread ends first. A missing program still yields an error instead of a pid. Null and pipe streams work on both paths. The child starts with an empty mask and default dispositions for SIGPIPE, SIGTERM and SIGINT. A process group request is honoured under vfork.